Evaluating block operands and running DEPART does more work than it needs to on every transaction. A plain numeric operand is converted again each time it is read. Reading an entity number such as FN$X or Q*5 always costs an out-of-line call. DEPART's rare error and queue-table paths sit inline in the hot block. The simulator should read constant operands and run DEPART faster, with exactly the same values, error messages and table results as today, because these paths run for every block a transaction enters.

Today `Valor` truncates `ValorFloat(p)`, so even a literal operand goes through the double path and `Truncar32` on every read. `ValorTipo1` is out of line, although its common direct case is only `Truncar32(p.numero)`. My plan is to have the operand store its truncated value in a new `entero` field. `InsertarParametro` fills it once after parsing, and the parsing moves into a private `Leer`. `Valor` can then return it directly when `tipo1 == SNA_NUMERICO` and `tipo2 == 0`. It must still return 0 while `ErrorEnEjecucion` is set, as `ValorSNA` does. `ValorTipo1` becomes inline for the direct number, and the indirect case moves to `ValorTipo1Indirecto`, which keeps the active-transaction-or-1 lookup. One risk: if any code changes `numero` without going through `InsertarParametro`, `entero` goes stale. That still needs checking.

In DEPART, the negative-content message and the queue-table loop move into `ErrorColaNegativa` and `TabularQtablas`. The error is marked cold and the table loop noinline, so `EjecutarDepart` stays small. The wait is computed once and passed in, and the table loop is still skipped when `qtablas` is empty. I also add an `Error(const char*)` overload, cold and noinline, so blocks that raise a fixed text do not build a `std::string` at the call site. Concatenated messages still resolve to the string overload.

Tests should check the following. Literal operands give the `Truncar32` result, including saturation. They read 0 after a run-time error. Indirect entity numbers still go through the SNAs. The negative-queue message text is unchanged. Queue tables still record the same waiting times.